On the command line, early repayment reads its amount and its entered penalty by itself: a text that is not a number quietly becomes 0 (amount) or -1 (penalty), and the engine then refuses that value. The repayment window reads the same fields its own way. The two can diverge, and a typo on the command line is probably reported as a wrong value rather than as unreadable input. The command line should read the repayment exactly as the window does, with the same outcome and messages for the same input.

Today `Demande` fills a `DemandeRemboursement` field by field. The payment number goes through `LitEntier(...).value_or(0)`, and the amount through `LitDecimal(...).value_or(0.0)` unless everything is repaid. For an entered penalty it uses `LitDecimal(...).value_or(-1.0)`. Those fallback numbers stand in for "unreadable", so the original text is lost by the time the engine judges the request. The window now needs the same reading from its line edits. Keeping two parsers means two sets of rules and, probably, two kinds of error message.

So I want the command line to describe the user's input as texts, in the same shape the window fills, and hand it to one shared reading step. That means building a `SaisieRemboursement` and returning `LitSaisieRemboursement(saisie, conventions)`. The amount and the penalty stay as raw UTF-8 texts. The choice of what to keep and the penalty rule map exactly as before: "payment" keeps the payment, "immobilier" and "consommation" pick their rules, anything other than "aucune" is an entered amount. I keep the payment number parsed with `LitEntier` as now, because the saisie carries it as a number, which matches the window's spin box. When everything is repaid, the amount text stays empty, and the shared reader has to treat that correctly. I also need to check that it still uses the locale conventions passed in.

A test should feed the command line a non-numeric amount and a non-numeric penalty and check that it gets the same refusal as the window. It should also check that a full repayment and "aucune" still produce the same request as before.